Study locks are taken without any state held by the store, so whatever the lock needs is re-established on each acquire, or shared across the whole process. Each store should own its study-lock state, so stores stay independent and every locking site uses that store's state.

Today every caller runs studylock_acquire(&lock, uidDir, study, log) with nothing tied to the store. The callers are placeImage, placeLink, DeleteFile, takeBackLocked, finishStore, and the static callbacks finishDelete and replayImage, which reach the store through their arg. The lock file lives under the store's uid directory, so its state belongs to the store. A process-wide static would probably mix stores that have different uid trees. The class already keeps per-store state this way with capacity_state and getCapacity, so I follow that: a studylock_file member placed after capacity in the ordered field list, and a getStudyLocks accessor.

The member's type must be complete, so the header takes store/studylock.h. studylock_acquire gains the file as its first argument. Member functions pass &studyLocks. The static callbacks pass store->getStudyLocks(), which is why the accessor is public. Every call site has to change at the same time. The StudyLock test that checks a lock made by root belongs to the tree's owner now builds its own studylock_file. That test should still pin the owner uid of the STUDYLOCK_FILE.